Reducing a large photograph to a small tile is slower than it needs to be. The reduction picks the width of its column sums from the whole source height, so any ordinary photo is summed in 32-bit values even though each destination row only ever collects a handful of source rows. The sums should be as narrow as the real box size allows, with identical output.

Right now ReduceBoth compares the full source height with kMaxRowsIn32BitSums and chooses ReduceBothWith<std::uint32_t> or <std::uint64_t>. That bound is far too cautious, because the sums are per box: they only have to hold the rows that map onto one destination row, not every row of the image. When a photo shrinks to a tile, each box is small, and summing rows into 16-bit values processes twice as many columns per step. That inner loop is probably where most of the time goes.

I'll add MaxRowsPerBox, which runs BoxMapEntry over every source row and keeps the longest run of consecutive rows with the same entry. This is a true box size only if the mapping never decreases, which I believe it does but should confirm. I'll also add kMaxRowsIn16BitSums next to the 32-bit limit, defined the same way: the type's maximum divided by 255. The selection then tries 16, then 32, then 64 bits, all keyed on the box size. The extra cost is one cheap pass over the row indices. Tests should use boxes exactly at the 16-bit limit and one row past it, filled with bytes of 255, and check that the result matches the wider path. They should also cover a destination as tall as the source and a one-row destination.